After the measurement interval is shortened, for example from 10 minutes to 5 seconds, the day graphs break the earlier part of the day into lone dots. A gap should be judged by the interval in force when those points were measured, not by the interval set now.

Today GapMsecs turns the MeasurementInterval setting into a threshold of kGapIntervals (2.5) times the interval, or infinity when there is no measuring. The MeasurementInterval case hands that threshold to both graphs through SetGapMsecs. The whole line is then judged by the current setting. Once the interval drops to 5 seconds, every 10-minute step of the morning counts as a gap, and the saved picture shows dots instead of a line.

I want the graphs to get only the raw interval in milliseconds, with 0 for no measuring, clamped with std::max. Where the line breaks should follow the points' own spacing, and the current interval should judge only the newest step. Keeping a gap multiplier here would still tie old points to the new setting. The graph model's SetIntervalMsecs, and how it reads the spacing, still need writing and a look. The header comment needs updating too. A test should set a 10-minute interval, switch to 5 seconds, save the picture, and check that the morning's red line covers most of the columns.